Opening an empty file, or a file that is not a model at all (a PNG picture, a text file), produces a refusal that calls it a damaged model lacking its header. That misleads the user into thinking a real model got corrupted. The reader should say plainly that the file is empty, or that it is not an OGF file, and give the file name in the message. A model that is only cut short, even inside its header, must still be reported as a damaged model. The viewer's refusal text should follow the same split.

Today ReadModel treats every buffer as a model. It goes straight into the chunk reader, so an empty file or a foreign file fails somewhere in chunk parsing and is reported as damage, typically a missing header. The fault carried by FormatError is the same kind a truncated real model would carry. Callers such as the viewer's RefusalText therefore cannot tell "this is not a model" from "this model is broken".

I plan two up-front checks in ReadModel. An empty buffer throws with Fault::kEmptyFile. Otherwise a heuristic decides whether the file starts like a chunk stream. If the first bytes, up to four of them, match the header chunk's identifier, it counts as a model, possibly cut. Otherwise I need at least 8 bytes, and the little-endian size in bytes 4–7 must fit within the rest of the file. If neither holds, the read throws Fault::kNotOgf with the message "name: not an OGF file". Both faults carry an empty path, since they are not about a place inside the model.

I prefer this over sniffing for specific foreign signatures, because it rejects anything that cannot plausibly be chunks. Matching only the prefix that is present keeps a model cut at 2 bytes, inside the identifier, on the damaged-model path. FaultText needs entries for the two new faults, and the viewer needs its own localized messages for them.

The test should pin both sides. On the refusal side: empty input, a PNG signature whose first bytes are not the header identifier and whose size field overruns, a line of text, and three bytes of text each get the right fault, message and an empty path. On the other side, a static model truncated at 20 bytes and at 2 bytes must still be refused with neither new fault.